A view cut from a panorama can skip picture detail. A view pixel that covers between two and three picture pixels samples the full picture rather than a reduced copy. Views should shrink their source whenever a view pixel spans two or more picture pixels.

Right now `SourceFor` works out how many picture pixels one view pixel spans. It then divides that figure by 1.5 before truncating it to an int and clamping it to between 1 and 16. The factor therefore only reaches 2 once the ratio hits 3. Anywhere from 2 up to just under 3, `SourceFor` hands back the full picture, and sampling steps over whole columns. That is exactly the aliasing the shrinking exists to prevent.

I'll use the truncated ratio itself as the factor and keep the clamp. A ratio under 2 still gives 1 and the early return. From 2 upward, one view pixel covers fewer than two pixels of the shrunk copy, at least until the cap of 16. I'll correct the comment to say "two picture pixels or more". A test should cut a small view whose ratio triggers shrinking. It should check that each facing still lands on its own colour band, which proves the shrunk source keeps headings aligned.